When a prefecture listing comes back as a whole listing with no businesses in it, while our list still holds businesses for that prefecture, the sync treats every one of them as closed. That empty answer is far more likely a search the site failed to answer. Such a listing should close nothing.

In Decide, p.whole is copied straight from call.whole. A whole listing is taken as the complete set for the prefecture, so anything we hold that it does not name is dropped. An empty listing therefore wipes out the prefecture. The later loop also reads call.whole to decide whether to order details for known entries, or for new ones when there is no state.record. I want one judgment of "whole" used everywhere, so I clear p.whole when call.listed is empty and state.rowsOf has a positive count for call.prefCode. The loop then uses p.whole instead of call.whole.

If the prefecture has no rows with us, or no entry in rowsOf, an empty whole listing is still accepted, since it removes nothing. A test should send a public-record listing page with no entries and a total of 50, and check that it closes nothing, the same as the existing cut-short cases.